When a document has more image layers than the canvas will draw, some layers never appear on screen, yet clicking where one of them sits still selects or grabs it. The user ends up acting on something they cannot see. Only layers the canvas actually painted should respond to the pointer in that case. Documents with fewer layers than the drawing limit should behave exactly as they do today.

In `ImageLayerOverlay::paint`, the overlay walks a `drawn` list from top to bottom and builds each picture. It skips any layer whose image comes back null. It also limits how many pictures it makes per pass and tracks whether more remain. `hitAt` does none of this. It walks every entry in `imageLayers` from the top down and skips only layers that are hidden or have empty pixels. So once the list goes past `LayerDrawLimits::kMostDrawn`, a layer the canvas left out can still take the click. I could try to work out in `hitAt` which layers would be drawn, but that choice depends on state that exists only during paint: the time budget and which pictures are ready yet. The reliable answer is to record the ids of layers that actually reached the screen, which means after the null-image check. I clear that record at the start of every paint.

`hitAt` uses this filter only when the list is larger than `kMostDrawn`. Below the limit, hit testing stays as it is. Above it, a layer whose picture is not built yet is probably not clickable until a later paint shows it. Before the first paint, nothing is clickable. A test should create more layers than the limit and check two things: clicking over an undrawn layer does not return that layer, and a drawn layer underneath still gets the hit. A second test should confirm that hits are unchanged for a small document.